The device layer knows of a DirectSound ("dx") device kind, but only the null device and the ALSA waveOut role have any code behind them. There is no equaliser or reverb on the mixer's output stream, and nothing can be rendered offline through a real device path. I want "dx" devices backed by OpenAL Soft, with its equaliser and an I3DL2 output reverb on the mixer's stream. I also want to open them as OpenAL Soft's loopback device, selected with ZENDOR_INIT_LOOPBACK at init and pulled with zendor_RenderDevice. That makes output effects usable both for playback and for deterministic renders and tests.

Today the header declares a DeviceKind enum (None, Null, DirectSound, WaveOut), a deviceKind(id) lookup, and then a separate set of free functions for each kind that exists: waveEnumerate, waveOpen, waveCreateStream and the rest for ALSA, and nullOpen/nullClose for the null device. The ALSA side also owns the device list for its role: WaveDevice keeps WaveEntry entries and an entryCount, and waveCreateStream takes a number and checks it against that count before opening the stored PCM name. Results are bare ints: 0, 1 for no thread, and 2..6 for format, busy, bad device, other failure and no free slot.

Adding OpenAL Soft as a third kind in that style would mean a third block of free functions. Every caller would also need another switch on DeviceKind, plus new switch cases for effects and loopback rendering that the other kinds do not have. Instead I am defining one abstract OutputKind that every kind implements. Its optional capabilities default to "not there": hardware3d and outputEffects return false, render returns 0, and enableReverb/setReverb return NotImplemented. Null, ALSA and OpenAL each become a singleton reached through nullKind, alsaKind and openalKind. The device list becomes a table of DeviceSlot records (kind, number within the kind, DeviceEntry) built in device.cpp, so ALSA no longer keeps its own entries array. waveEnumerate fills a vector, and waveCreateStream receives the DeviceEntry directly and opens its target. The per-kind log lines (open failure, stream failure, start, close, done line) move onto the interface, so the shared code logs without knowing the kind.

I am replacing the ints with a DevError enum so new failures can be named: BadSegments, BadPriority, AlreadyOpen, NotImplemented. deviceResultCode maps them back to the waveOut-style codes the interface reports. The existing meanings must survive that mapping: 2 format, 3 busy, 4 bad device, 5 other, 6 no slot. A test should pin that table.

Segmentation gets one shared check, segmentBytes, used by every kind. ALSA currently turns 0 segments into 1 and rounds each segment down to a multiple of 4 bytes. The new rule is 1..8 segments (kMaxSegments), each of at least one whole frame, rounded to whole frames of frameBytes. A value of 0 means refusal, and it is reported as BadSegments. So a segment count of 0, a count above 8, and a buffer too small for one frame per segment are now errors rather than being quietly adjusted. ALSA still refuses segments under 64 bytes or oversized buffers as BadFormat. setOutputPriority's contract widens from "index above 5" to "outside 0..5", so negative indexes are refused too. closeDevice loses its id argument, since only one device is open at a time.

Around this I need streamSegmentsDone, which replaces waveSegmentsDone as a kind-neutral counter for tests, and setOutputReverb(env) to drive the reverb from an I3DL2 environment (hence the reverb_presets include). renderDevice backs zendor_RenderDevice. openalLevel reports 0x800 with EFX, 0x100 without, and 0 when OpenAL Soft is absent. setOpenalLoopback is what ZENDOR_INIT_LOOPBACK sets. In the public header I am adding the init flags for skipping dx, skipping wo, and loopback. The player gains --eq, --reverb and --via-dx; with --render those switch it to the first dx device opened as loopback. Callers of the removed free functions and of deviceKind elsewhere still need a look.

Tests should pin down several things. segmentBytes needs its edges: 0 and 9 segments, a byte size smaller than one frame per segment, and rounding to whole frames. The deviceResultCode mapping needs pinning too. renderDevice should return frames for a loopback dx device and 0 for null and ALSA devices. setOutputReverb should fail cleanly when the kind has no output effects. A render through the loopback device with the equaliser and reverb enabled should differ from the same render with them off.